Writing favourites carries a second way of handling their help text: a stream kept as read and passed through untouched, alongside the usual path that decodes it to lines and encodes it again. This makes every key-building and write call more complicated. Favourite help should always go through the one decode-and-encode path.

Today `PlainIzbrKeys` and `TemplatedIzbrKeys` take a `THeldHelp` pointer. When it holds a stream, they write that stream as it is; otherwise they encode `Izbr.Help`. `ReadHeldIzbr` fills that holder when `HelpStreamWritesBack` says the stream would come back unchanged, and `WithHelpLines` rebuilds lines from a held stream for the single writes. In this file, `WriteIzbr` and `RewriteIzbr` never hold a stream; they pass `nullptr`. So the extra parameter only adds noise here. I'm dropping the whole mechanism rather than defaulting the parameter to null. A parameter kept but always null would leave a dead branch and a predicate with nothing to check.

The rule this relies on is the one `HelpStreamWritesBack` states. A stream it accepted already encodes back to the same hex once decoded to lines. So for those entries, output through the lines should be byte-for-byte the same. The other callers of `AppendIzbr` that take a help argument, and the `THeldHelp` type itself, still need a look and probably go too. A test should pin down a few things. Read a favourite with help, write it back in place, and check the hex is unchanged. Templated help should still have its `%` fields replaced. A stream with a lone CR or LF, or a missing last break, should still come out normalised.